The test suites have grown redundant: several tests re-check behaviour that other tests already pin, or split one behaviour across near-duplicate cases. Trim them so each behaviour is asserted once, keeping the suites shorter and easier to read without losing real coverage.

In the Workflow tests, ShorterTableMovesTheSelectionBackInside sets GridOptimized to 101 rows, selects row 50, and shrinks it to 2 rows, expecting the selection to clamp to row 1. It then sets 11 rows, selects row 7, and shrinks to 8, expecting row 7 to stay, since it is still inside. This checks how SetRowCount treats selectedRow, which is a property of the grid control rather than of the workflow. Before I drop the test I need to confirm that this clamping, both the out-of-range case and the still-inside case, is pinned where the grid itself is tested. If it is not, I should move the test there instead of deleting it.

The same cleanup runs through the other suites. I merge the collapse-level preview check into the numbering test, fold paired expectations into single checks, and drop duplicated field-text and option-parsing cases. Each remaining test should still fail if its behaviour regresses. The neighbouring tests in this file, BusyStateAndStepMarks and the NumberText cases, stay as they are.